On a fresh account the settings directory does not exist yet. The first settings write then fails instead of saving. This covers toggling a menu switch such as fixed width, storing the SQL or memo window size, and saving the export options. A new user's first preference change should just work: the first write should create the missing directory and the settings file, and the new value should persist. Reads on a missing file already fall back to defaults, so only writes are affected. A test should cover a settings path whose directory is absent.

Today every writer goes straight through settingsIni(). That covers toggleSetting, storeSqlWindowSize, storeMemoWindowSize and storeExportOptions. settingsIni() binds the process-wide IniFile to the current settings path and hands it back. Nothing on that path makes the parent directory, so on a fresh account the write has nowhere to land. The toggle comment says the write "throws before any change", so the in-memory switch stays as it was. The result is that a user's very first preference change simply fails. The defect is the missing directory, not the ini writer.

I'll add a second accessor, settingsIniForWriting(), declared next to settingsIni() in the header. It takes the ini from settingsIni(), computes QFileInfo(ini.path()).absolutePath(), and calls paths::ensurePrivateDir on it only when that directory doesn't exist. I'm not putting this inside settingsIni() itself, because readers use the same accessor. A read on a missing file should keep returning defaults and leave the filesystem untouched, and creating directories just because something asked for a window size would be a surprising side effect. Using ensurePrivateDir rather than a plain QDir::mkpath keeps the directory permissions consistent with however the project makes its other private directories. Nested missing levels are the interesting edge case, and I'm assuming ensurePrivateDir creates them all; that still needs a look. If creation fails, the later write should still raise IniWriteError as before, so the read-only test keeps its meaning.

All four writers switch to the new accessor. The two window-size stores also take a single local reference instead of calling the accessor twice, which avoids a second existence check per call. Readers such as readExportOptions and sqlWindowSize stay on settingsIni().

The test points KORVI_WININI at a path two levels deep inside a QTemporaryDir, at config/korvi/win.ini. It loads the settings, toggles FixedWidth, stores a memo size, and restores the environment. It then checks that the toggle returned true and that the file now contains "[KorviQuery]", "FixedWidth=1" and "MemoWidth=300". That pins down that both nested directories and the file get created, and that a second write after the first lands in the same file.